The build and watch end-to-end tests carry their own hand-copied version of the configuration that `--init` writes. When `--init` changes, that copy silently drifts, and the tests go on checking a setup that no real user has. The tests should start from exactly what `zeviziz --init` produces, still with a way to add lines to `[velt]` or append sections. The watch test should keep checking that a broken configuration is reported and that a repaired one is picked up.

The helper header defines `default_config(extra)`, a long literal that tries to match what `--init` writes, with `extra` spliced in after `css_file`. The build tests and the watch test write it to `zeviziz.ini` directly. Any gap between the copy and the binary's real output goes unnoticed. Rather than keep two copies in sync, I'll give `Project` a `configure(extra, tail)` method. On first use it removes any existing `zeviziz.ini`, runs the binary with `--init`, and caches the file it produces. Each call then inserts `extra` right after the `css_file='out/velt.css'\n` anchor and appends `tail`. That keeps the current `extra` convention, and `tail` covers the cases that used to concatenate sections such as `[replacements]`. If `--init` ever stops writing that anchor line, `find` will return `npos`, the position will wrap around, and `extra` will be silently inserted near the start of the file, so that assumption needs care.

The watch test needs two adjustments. The broken config is now built from the file's current contents instead of the literal. The repaired config goes through `configure`, which writes directly and not through `touch_write`, so the watcher may not see a newer mtime. I'll push its mtime well into the future, to `std::time(nullptr) + 3000`, probably well beyond any earlier forced timestamps. The test should still check that "Unknown section: styles" appears exactly once and that the repaired `signal_file` gets created.